When a processor floods the link, the event loop can stall for long stretches. One pass can read the link again and again while bytes keep coming, and it redraws every window the blocks asked for in one go. Timers and repaints then starve, and the UI feels frozen. The work done in each pass of the event loop should stay bounded whatever the link brings. Windows should refresh at most once per frame, timed by the program's clock, and the last value should always show within a frame. A lone echo should still show at once.

Today `receiveSlice` starts by flushing the held refresh if `refreshDue()`. Each time the backlog runs empty it reads the link again with `Serial1.readAll()` or `TCPSocket1.readAll()`, so one slice keeps taking bytes for as long as the link has them, until the slice's limits stop it. When nothing is left over it calls `flushRefreshes()`, which redraws every pending window in that same pass. `continueReceiving`, run by the zero `sliceTimer_`, also calls `pollLinks()` after a slice, which reads again without the loop turning. The cadence check uses `lastFlush_`, a QElapsedTimer, so it follows wall time and ignores the injected clock.

The stall comes from three things: repeated reads in one pass, a whole-window flush in one pass, and pollLinks chaining reads. I want one paced step, driven by a single precise single-shot `paceTimer_`, that does exactly one kind of work per pass. In priority order that is: draw one window of the held refresh; or let the last drawn window be repainted and do nothing more; or run the queued slice or read. `armPace` decides the next firing. It uses a zero timer when there is work ready now. It uses a timer until the frame is due when only a held refresh is waiting, clamped between 1 and 1000 ms. Otherwise it stops the timer. I considered keeping the slice timer and adding a second one for refreshes, but two timers would compete and could both run in one pass. One step keeps the per-pass bound obvious.

In `receiveSlice` I allow one read per pass: `mayRead` is true only if the backlog was empty on entry. Once any bytes reached the buffer, `took` queues another step, so the next read waits for the loop to turn. The flush at the start and at the end of the slice goes away, and the end marks the refresh due through the step instead. The `receiving_` guard moves from `continueReceiving` into `paceStep`, and `armPace` also refuses to arm while receiving. A nested wait inside a parsing slice then does nothing, and the outer slice arms the step when it finishes, after `busy.reset()`. The firmware branch still drops the backlog, but it no longer flushes the refresh. The held windows stay pending and get drawn by later paced steps, so an upload does not force a burst of redraws.

The cadence moves onto `clock()` as `lastFlushNs_`, with -1 meaning never. I treat a negative elapsed time as due, so a clock that steps back cannot hold a refresh for ever. `setClock` must reset `lastFlushNs_`, because a time from another clock means nothing. `flushRefreshes` has to clear `drawingRefresh_` and `lastWindowDrawn_` and stamp the clock. `refreshDeviceWindows` must end a held draw it has emptied. `drawNextWindow` stamps the clock when a draw begins, so a frame counts from its first window.

For the benchmarks and tests I expose `drawHeldRefresh()`. It draws what is due, if nothing is parsing, and re-arms. A caller can then settle state with `receivePending()` and that, without needing to know pass counts. `TCPSocket1_DataAvailable` keeps returning early while a slice or read is queued, so the capped link buffer holds back a flood. Its comment needs to say that the paced step now does the read.

Tests should pin down several things with a fake clock. Two data events arriving back to back are read in separate passes. A held refresh draws one window per pass and then a quiet repaint pass, and no slice runs until that is done. After a quiet frame an echo draws at once. Otherwise the last value appears within one frame, and never more often. A clock moved backwards still refreshes. Swapping the clock clears the stamp. Firmware mode keeps held windows.